Today the saved printer properties can be read from two places: the roaming application-data folder or the settings file's own folder. Some printers read theirs late, when their turn comes, rather than with the job's other settings. Every target printer should use the saved properties as they stood when the job started, read from the settings file's folder. A print group chosen in the meantime replaces those files, so a late read can pick up the wrong ones.

At present `readSavedProperties` resolves the `_PropN` file under the application-data folder, and `readSavedPropertiesBeside` resolves it beside the settings file. `TargetPrinters` keeps `std::optional<SavedProperties>` per slot. `PrinterPlayback` takes a nullable `savedAtStart_`, and when it is null `chooseDevMode` reads the file at that printer's turn. `PlayOnPrinter` always passes null and reads the page files itself. That is where stale or replaced files slip in. I am making the start-of-job read the only path. `PrinterPlayback` and `PlayOnPrinter` will take a `SavedProperties` reference and the page files from the caller. The optional becomes a plain array filled by `readSavedPropertiesOfTargets`. The appData-based reader goes away and its doc comment folds into the one for `readSavedPropertiesBeside`.

`chooseDevMode` still checks appData for its failure text, and `savedPropertiesPath` stays for other users. `playOnTargets` now names `paperCode`, which probably gets passed on; I still need to check how it is used there. The callers of `PlayOnPrinter` need updating. The tests switch to `readSavedPropertiesBeside` and should still pin down the Used, NotOpened and slot-9 (`_Prop9`) outcomes, plus reading while another program writes the file.